The test files each define their own recorder for log notices. The FIFO test in the regular-file tests has its own copy that keeps the ignored-log message texts. When the notice interface grows, every copy needs editing. I want one shared recorder that all these tests use.

In FifosAmongTheConfigurationFiles, a local struct Ignored derives from LogNotices. It ignores outOfSlots and stores nodeLogIgnoredText(path, openError) for each ignored node log. The node-log, special-list and day-load tests each define their own RecordingNotices; the special-list and day-load ones are identical. They record missing paths or count slotsOut. A notice for too many configured node logs probably joins LogNotices, so every copy would need another override.

I'll switch this test to testing::RecordingNotices from recording_notices.h and keep the assertions as they are. That only works if the shared recorder also records the worded text from nodeLogIgnoredText, probably in a member still called texts. Otherwise the FIFO test loses its check that the message is right. The helper should record every notice: the path, the text, the slot count, and each too-many count. Then each test asserts only what it cares about.